Creating a control in a window that already holds two or more bevels can make the app hang inside control creation. Bevels should still end up beneath every control they frame, including controls created after them. Creating controls must always finish, however many bevels share the parent, so that forms with several framed groups load and run normally.

After creating a widget, CreateControl walks the new control's siblings from GW_HWNDFIRST using GW_HWNDNEXT. Each sibling whose WidgetOf reports Kind::Bevel is sent to HWND_BOTTOM right away. The next handle is saved before the move, but that does not make the walk safe. Moving a bevel to the bottom puts it after the saved next window, so the walk reaches it again later. With two bevels, each move pushes one behind the other, and the walk keeps finding a bevel ahead of it. The two swap places at the bottom and the loop never ends.

My fix is to split the work into two passes. First I walk the sibling list without changing it and collect the bevel handles in a vector. Then I send each collected bevel to the bottom. Each bevel moves exactly once, and they keep the same order among themselves. A hand-written guard, such as stopping at the first bevel already moved, would be more fragile than this. A test should create two or more bevels and then another control. It should check that creation returns and that every bevel sits below all the non-bevel siblings.